The grid stops following the dataset whenever its rows are not painting, because following is tied to whether the viewport's updates are enabled. A long loop should switch following off explicitly, and the navigator should then stay put and catch up when following resumes.

Today DataGrid::updateNavigator returns early unless m_view->isFollowing(), and the view's isFollowing() just reports whether the viewport's updates are enabled. So painting and following are one switch. Anything that disables updates for another reason silently stops the focus and the navigator from tracking the dataset. The view is being changed to keep its own m_followingDataset flag, with setFollowingDataset() and isFollowingDataset(), and isFollowing() goes away. This file has to move to the new API.

I could simply swap isFollowing() for isFollowingDataset() in updateNavigator. But followDataset() and a switch back to following both need to set the navigator's position unconditionally. So I am splitting the actual setPosition call into showNavigatorPosition(). updateNavigator stays guarded. followDataset calls showNavigatorPosition directly. The new DataGrid::setFollowingDataset forwards to the view and, when following turns back on, shows the position at once.

The loop in the import handler turns following off and uses a scope guard so it comes back on even if the loop throws. A test should check three things. With following off, dataset moves leave the navigator unchanged. followDataset() updates it. Turning following back on shows the current row's position.